The cadencer currently ties progress events to the viewer's frames. After each event it waits for the view to swap a frame before raising the next one, with a 100 ms fallback for a frame that never arrives. As a result, the event rate follows the drawing rate, so slow or vsync-bound drawing slows the program's time steps and input handling. Now that the view only swaps when there is something new to show, an event that changes nothing would stall until that fallback fires. Events should be raised as often as the loop allows, and the view should redraw only when an event changes what it shows.

Today step() raises the event and then, if there is a viewer that is visible with rendering enabled, sets mWaitingFrame, calls update() on it and starts the single-shot mFrameGuard (100 ms). While mWaitingFrame is true, schedule() and step() refuse to run. The lambda connected in setViewer to QOpenGLWidget::frameSwapped, or the guard's timeout, clears the flag and reschedules, as do setViewer() itself and setEnabled(true). Event pacing is therefore driven by frame swaps. The view is being reworked to draw into its own native window on UpdateRequest, and it swaps and emits frameSwapped only when paint() reports that it drew. Under that model, an event that leaves the picture unchanged produces no swap, so every such event would wait the full 100 ms for the guard. The coupling is now wrong, not just slow.

I considered shortening the guard or emitting frameSwapped even without a swap, but both keep events bound to drawing, and drawing is not what should set the rate. Instead I am decoupling them. After raising an event, step() asks the viewer for a frame through requestFrame() when it is visible with rendering enabled, and then calls schedule() unconditionally. The zero-interval mTimer keeps events coming as often as the loop allows, each after pending input. The frame request probably coalesces into the window's next update, so many events between repaints cost only one draw, and that draw is skipped if nothing changed. This lets me drop mFrameGuard, mWaitingFrame, mFrameConnection and the frameSwapped hookup, so setViewer() only stores the QPointer. The header comment and the setViewer doc also need rewording.

The edge cases mostly stay as they are. When the viewer is hidden, null or has rendering disabled, no frame is requested and scheduling continues. setEnabled(false) just stops mTimer, and re-enabling still resets mLastStamp. Holds and mInProgress still gate schedule(). A test should show that events keep being raised while the view produces no swaps, that the event count can exceed the frame count, that a frame is requested only when the view is visible and rendering, and that re-enabling does not hand out the disabled time.